The aggregate list of chkrsl headers covers steel, composite, energy and the other check-result records, but nothing for concrete members: rectangular and round columns and beams, special-shaped columns and walls. Those records, their wall readers and the concrete presentation info should be reachable through the same include set, so concrete check results can be used like the existing kinds.

Today this file pulls in the platform shims (acad, afx, cstring, gbk, qmbaseform), the record headers from chk_rsl through user_section, and the store headers through result_writer. The new concrete modules sit outside it: the concrete base record, the beam record with its per-section columns, the item-block helper in concrete_list, the wall record and wall readers, and the concrete presentation info. Code that relies on this aggregate sees none of them. I could leave callers to include each concrete header directly, but every other record family is listed here, and listing the new ones keeps the set complete. It also makes the new headers compile in the same context as the rest.

I group them to match the existing layout: display_structs with the platform headers, concrete, concrete_beam, concrete_list and wall in the records block, wall_readers in the store block, and a new presentation group at the end. Order should not matter if each header is self-contained, which I still need to check for concrete.h. It uses the beam and wall records. A build that includes this aggregate on its own should pin that down. Beyond the build, tests should cover how ConcreteSubKindOf maps member kind and section type to a sub-kind. They should also cover a read/write round trip of a beam with several sections, and that ReadItemBlock refuses a count the file cannot hold.